While no board is present, the simulator backend does not wait for one. It tries to connect to the simulator's socket, fails, sleeps a short fixed interval and tries again. This goes on for as long as the library is open, so an idle application with no simulator running keeps waking up. Instead, the backend should stay quiet until the socket actually appears, and still notice the board promptly. That must hold when the socket is bound in place, when it is moved in by rename, and when its folder does not exist yet at open time.

Today `SimBackend::Run` loops while `m_closing` is false. It calls `Connect()`, and when that returns -1 it calls `Pause(kRetryMs)` and goes round again, which means another connect attempt every 50 ms. `Pause` probably waits on `m_wakeEvent` so that `RequestClose` can cut the wait short. Nothing in the loop knows whether anything changed on disk, so the cost is steady polling with no board at all. I want the wait to be driven by the socket's folder: a board can only appear when an entry is created or moved into that folder.

I plan to create an inotify descriptor in `Open` next to the eventfd, non-blocking and close-on-exec. The loop will put a watch on the folder holding `m_path` before it tries to connect. If the order were reversed, a socket created between a failed connect and the watch going on would be missed, and the loop would sleep forever. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is first. The mask is IN_CREATE | IN_MOVED_TO | IN_ATTRIB with IN_ONLYDIR. The wait polls both the wake eventfd and the inotify fd, so closing still interrupts it. The events are drained and their contents ignored, because the next connect is what decides whether there is a board. I would rather keep the existing loop shape and swap only the wait than build a separate watcher thread.

Blocking with no timeout is only correct when the failure really means "no socket". A socket that refuses can be a stale file left behind, or a board that has bound but is not listening yet. Neither produces another create event, so those cases keep the short retry. To tell them apart I need errno from `connect`, and `Connect()` currently calls `close(socket)` after the failure, which may overwrite errno. I will save errno and restore it after the close. The infinite wait applies only when a watch is in place and errno is ENOENT. In every other case, including when the socket itself could not be created, it falls back to `kRetryMs`.

Several edge cases follow from this. If `inotify_init1` fails, `m_folderEvents` stays negative, `WatchFolder` returns false, and the backend simply polls as before. If the folder does not exist yet, `inotify_add_watch` fails, so this round uses the timed retry and the next round tries to set the watch again. That is how a folder created after open gets picked up. If the folder is removed, the kernel sends IN_IGNORED; I reset `m_folderWatch` to -1 so the watch is rebuilt on the next pass. When no watch exists, the poll covers only the wake fd.

Teardown has to match. The error path in `Open` for a failed thread start must close the inotify fd, and `Close` must close it and reset both `m_folderEvents` and `m_folderWatch` so that a later `Open` starts clean. The header will need the two new members and the two new methods. Whether anything else still calls `Pause` needs a look.

The test should cover each way a socket can appear, with a fresh open and close for each case. The first case binds the socket directly in the watched folder. The second binds it in a separate staging folder and renames it in, so that the only event in the watched folder comes from the move. The third points `TOVEL_SIMULATOR` into a folder that does not exist at open time and creates it afterwards. Each case should see exactly one attach reported.